The help text for `zel db repair` is out of date. It lists only `FILE` and says the command compacts and fills empty values. It says nothing about `--yes`, and nothing about a damaged database being rescued into a new file first. Users should see the real usage and behaviour in the command list.

Today the entry in commandWords() for the "db" word reads "zel db repair FILE" with the summary "Compact a database and fill its empty values (File/Repair)." The repair command already behaves differently for a damaged file. The repair test runs it with "--yes" and expects the damaged file to be kept as a Shop_Damaged_* copy, with a rescued database produced and the losses accounted per customer. So the usage line hides both the option and the rescue step. A user reading the help has no way to learn that a rescue happens or that confirmation can be given on the command line.

I only need to update the usage string to "zel db repair FILE [--yes]" and add a clause saying a damaged database is first rescued into a new file. I will split the entry over two lines to fit the width. The summary should not promise more than the rescue code does. It should say the damaged file is rescued into a new file, without detailing how losses are reported. If a test checks the help text it will need updating, and it is probably worth one that checks the usage line lists `[--yes]`.